Several source and test files each carry their own private copy of small helpers: base64 encoding, printf-style formatting, JSON escaping, case-insensitive ASCII comparison and lowercasing, and a file-descriptor owner. The copies differ slightly and drift apart over time. Each place should use one shared implementation, so behaviour stays consistent and fixes land in only one spot.

This update test file has its own `base64` helper built on OpenSSL's `EVP_EncodeBlock`. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, encodes into it, and trims the buffer to the returned length. The CUPS task test has a separate hand-written encoder with its own alphabet table and `=` padding. Both feed `contentBase64` to the simulator, so they must produce identical standard padded base64. I will drop the local copy and the `<openssl/evp.h>` include, include "platform/file_digest.h", and call `base64Encode` in `serve`. That header probably already exposes this encoder along with `fileText`, which the task test now uses to read files. I still need to confirm it uses the standard alphabet and pads the same way.

The same cleanup reaches other files. The sign tool and the printer list switch to the shared `qor::format` from "platform/text_format.h", and the printer list's local `jsonEscape` copy goes. The bridge code moves to `UniqueFd` and to `iequalsAscii` and `asciiLower` from the codepage header, and its local `lower` goes. In the hex parser, `lower(c)` becomes `c | 0x20`, which is correct only because `isxdigit` has already accepted the character. Encoding an empty string and the one- and two-byte padding cases are what a test should pin down. The existing file-replacement tests exercise the helper indirectly.